When an import guesses which column holds the parents, a column that merely names animals of the file by chance can be taken as dams or sires. One example is pen numbers that coincide with the animals' keys. Birth dates should settle this, because a real parent is born before its offspring and a chance column points as often to animals born later as to animals born earlier. Only whole-day dates should count, since a year or month alone may be a guess. When several date columns exist, the births should be the column that best puts parents first.

Right now BirthOrder counts, for a candidate column and the key, the rows whose named parent has a birth date in date column d. It records how many of those pairs there are, m_Before when the parent's date sorts before the row's and m_After when it sorts after. BornBeforeByChance unpacks these three as a structured binding and scores how unlikely "mostly before" is by chance. What is missing is a count that can deny a parent. A coarse date such as "2008" or "spring 2008" compares as a span, so it cannot show that a parent was born after its offspring. A pens column also gets no penalty for pointing at later-born animals as often as earlier ones.

I will add m_SurelyBefore and m_NotBefore to SBirthOrder. Both count only pairs where each date covers a single day, meaning FirstDay equals LastDay. A pair counts as surely before when the parent's day is strictly earlier, and as not before when the parent's day is the same or later, so a same-day birth argues against the parent. Adding fields breaks the three-name structured binding, so BornBeforeByChance will read the members by name.

I will also add ParentBirthOrder(column, key). It scans every date column and keeps the one with pairs whose margin of m_SurelyBefore minus m_NotBefore is highest, because a purchase or weighing date would order parents only by chance. The caller that rejects a parent column on that margin still needs writing or checking. The test herd of twelve animals numbered 1 to 12 covers both sides. A real dams' column must be kept, and a pens column numbered 1 to 9 that points both ways must not be taken as dams, across many scripts.